The TCP link's drain before each poll reads until 50 ms pass with nothing new. A peer that keeps sending stray bytes without a line end can hold that drain open indefinitely, and a stop request cannot cut it short. The drain should end after the reply wait, or at once on a stop. The fake TCP meter also needs a way to reproduce such a peer in tests.

The fake TCP meter's hook can already delay, split or break an answer, or flood with foreign frames after it. Nothing can model a slow dribble that never goes quiet for 50 ms. So I am giving TFakeReply a Trickle duration and a TrickleEvery interval with a 40 ms default. ServeConnection then calls a new Trickle routine right after the flood step. Trickle writes one 0x55 byte, never a CR or LF, every Every until For has passed on TFakeClock. Before each byte it waits with StopWait, so stopping the meter ends it promptly. It returns false when stopped or when a write fails, and ServeConnection drops the connection in that case, just as it does for Flood.

On the link side, Drain gets the 500 ms reply timeout as a deadline and Owner.Terminated() as a stop check. The port therefore needs its owning thread. The test sets a 20 s trickle on the first request. It checks that one drain takes between 450 and 800 ms, and that a second drain, stopped after 100 ms, finishes under 300 ms.